Byte spans in the Jet row-reading code are passed around as a loose pointer and length that callers take apart and put back together by hand. That is error-prone and verbose. Rows and fields should carry one bounded byte view that converts to a string directly, and the tests should move to it.

Right now JetFieldBytes and JetRowBytes expose raw `data` and `size` members. The test helper Text builds a string with `std::string(field.data, field.data + field.size)`. Split calls SplitJetRow with the aggregate `{0, row.data(), row.size()}`, where the zero is probably an offset. Every caller handles the pointer and length as a pair, so nothing ties them together, and a mismatched length or a wrong end pointer goes unnoticed. I want one JetBytes value that holds the pointer and length together and can hand out a view.

Once the structs hold a `bytes` member, Text becomes `std::string(field.bytes.View())`, keeping the "Null" branch for null fields. Split passes `{0, JetBytes(row.data(), row.size())}`, with the leading zero unchanged. JetPages in the pages test is now built from an unsigned-char pointer and size over `file_`, not from the vector. I need to check every other user of the old members. The existing split and row tests already compare field text and moved-row contents, so they should keep passing unchanged and confirm the behaviour is the same.